Several account screens each define their own copy of the form row geometry: a left inset of 20 and a width of 280 for text fields, labels and buttons. Several of those files also carry their own little helper that reads a string out of user defaults by key, used mostly for the stored social account ids. The copies are identical today, but nothing keeps them that way. A change to the form layout, or to how stored social ids are read, has to be made in every file. I want one shared definition of each, so the screens stay consistent and later edits are made once.

In the member registration second step, `loadView` positions the username field, the gender and country choice rows, the sign-up button and the terms and company buttons. They use file-local constants `kRowX = 20` and `kRowWidth = 280`. The choice row lambda also derives its prompt and choice label frames from them, at an offset of 100 and a width of `kRowWidth - 100`. `registrationParams` builds the SNS parameters with a local `stored()` that wraps `kit::UserDefaults::standard().stringForKey`. That helper reads `facebook_account_id`, `tencent_account_id` or `twitter_account_id`, and the matching tokens come from `social_tokens::read`.

The same two constants, and the same one-line helper in some files, turn up in the login screen, the mail form field builder and the Tavelin account registration screen. The social network settings helper has another copy of `stored()`. That is the whole problem: five files duplicate trivial definitions that must agree. The login screen and registration screens must line up visually. The SNS id lookups must match the keys the social managers write.

For the layout I'll add a small shared header, `account/FormRow.h`, with a `form_row` namespace holding `kX` and `kWidth`. Every file that needs them includes it. The row values are presentation constants for account forms, so a namespace in the account module suits them better than a UI-wide theme object. I'll keep `kPanelHeight` and `kGenderValues` local in this file, because they belong only to this screen. The same goes for `kWidth`, `kContentHeight` in login and `kFieldPitch` in the mail form.

For the stored string I'll add `social_tokens::storedText` next to `social_tokens::read`. Its callers fetch a social account id or name, usually alongside a token, so it sits naturally there, and every caller already includes `social/SocialTokens.h`. This file and the settings helper then no longer need `foundation/UserDefaults.h`, and I'll drop that include. Login still writes to `defaults` in `TwitterLoginSucess`, so its UserDefaults use stays. `storedText` must behave exactly like the old helper. That means reading from the standard defaults and returning whatever `stringForKey` yields for missing keys. I'll confirm that when I write it, so an absent id still gives the same value as before.

The Tavelin registration file's anonymous namespace holds only those two constants, so it goes away entirely. In the mail form file the constants sit inside `mail_form`'s anonymous namespace, and they're replaced by the shared ones. I'll check for other `kRowX`/`kRowWidth` definitions or `stored` helpers elsewhere in the project and fold them in too. I also need to make sure no name clash arises where a file both includes `FormRow.h` and defines its own `kWidth`. Login defines `kWidth = 320` in its anonymous namespace. Since the shared one is qualified as `form_row::kWidth`, that's fine.

This is a pure refactor, so tests should pin down that nothing moves. The username field, the choice buttons, the labels and the bottom buttons keep x 20, width 280, and derived frames like x 120, width 180. The login fields and buttons keep the same frames too. For the parameters, a test can seed defaults with `twitter_account_id`, `facebook_account_id` and `tencent_account_id`. It then checks that `registrationParams` and `SettingNetwork::linkParams` put the same `sns_id` values into the dict for each `account_type`. It should also check what happens when a key is unset.